The "invalid-reply" failure for a Flutter reply of the wrong type is built separately in the navigation delegate, the UI delegate and the enumeration helper. The same goes for turning an enumeration answer into the result that gets logged. Each delegate keeps its own copy. Both pieces of logic should live in one place, so the error text and the logging behaviour stay consistent across delegates.

In the navigation delegate, an anonymous-namespace asLoggedResult turns a Policy-or-PigeonError answer into a PigeonResult: the error if there is one, otherwise an empty flutter::Value. didReceiveAuthenticationChallenge spells out its own PigeonError("invalid-reply", …, flutter::Value("")) for a reply that is not an AuthenticationChallengeResponse. The UI delegate has its own wrongReplyType, and it inlines the logged-result logic for requestMediaCapturePermission. enumerationResult in the shared helper header builds the same error a third time. That duplication is the cause: each copy carries the message wording independently.

I'll put invalidReplyError, which takes the type name with its article, and a templated asLoggedResult into that shared header beside enumerationResult. Then I'll drop the local copies and call the shared ones. The message should stay "Flutter api returned a value that is not " + expected + ".", with the article now supplied by each caller. A test should pin the exact text for a case such as "an AuthenticationChallengeResponse", and check that a successful answer logs an empty value.